The comments above the tests in the history recorder test file are too long. Many run onto a second line and repeat what the test name already says. One example is the header that lists the recorder, its files and kalvex-cli history. Another is the note that rates come from the good-can counter. The same is true of several sibling test files. Trim each comment to one short line that keeps only what the name does not say, such as thresholds and the conditions that matter. Test behaviour must not change, and the comments should be quicker to read.

Right now the history recorder tests carry two-line comments, and a file header sits above the first include. The header says the file covers the recorder on the simulated link with a test clock, its files, and kalvex-cli history on a file written through the store. Most of these comments restate the test name. For example, "Cans per minute from the good-can counter" sits above RatesFromCounterDeltas, and "A damaged file is renamed aside" sits above DamagedFileIsSetAside.

My plan is to drop the header entirely, since the includes and test names already show the scope. Each remaining comment gets cut to the facts the name does not carry. For RatesFromCounterDeltas I keep "at least 5 s", the counter-reset exclusion and the gap of more than 30 s. For DamagedFileIsSetAside I keep that the message names both files and that recording goes on in a new file. For UnwritableStorageTurnsRecordingOff I keep that it covers an unwritable place or a full disk, gives one message, and the program continues. For RecordingChild I keep that CrashSafety runs it and that it prints the count after each commit.

I could delete every comment outright, but that would lose the thresholds and the parent-child relationship, which are not obvious from the code. The numbers have to stay exactly as they are. The 5 s and 30 s limits must match what the test asserts, so I will not round or rephrase them. This is comment-only work, so no test needs to change. The build and the existing suite should pass unchanged. The same trimming goes into the timeline, data-layer and board/pacer test files so their style stays consistent.